The game menu can't yet start anything that plays. The time trial entry, the demo list with playback (watching a demo or racing against it), and the Points Series screen with its standings, event start, practice and reset are not hooked up to the running game. Wire these menu actions to real behaviour, so that picking them actually starts the ride or changes the series. A ride started from the menu should appear straight away in the rider view, unpaused, rather than leaving the player on a paused or different view.

The function install_game_menu_host fills a menu host with callbacks: run time, shader availability, driver info and the track list. It has nothing yet for starting a time trial, listing and playing demos, or the Points Series actions, so those menu items have nothing to call. The ride and series logic probably sits behind app/ride_actions.h and app/series_actions.h (start_time_trial, start_demo_playback, start_series_event, reset_series, series_standings_table, series_table_lines), which I pull in here.

Every route that starts a ride needs the same follow-up, and I don't want it copied three times. So one small helper in the anonymous namespace takes the start result and, only when it is true, sets app().loop.view to RiderView and clears app().loop.paused. It passes the flag back so the menu can react if the start fails. The series callbacks get an int index from the menu. A second helper, listed_series, turns that index into a pointer into series_list() and gives null when the index is negative or past the end. That way a stale or wrong index leads to an empty line list or a false result, never an out-of-range access. For start and reset I use `s && ...`, so the call only runs when a series was found. Demos are mapped from home_demos() into MenuListEntry as name plus display text, and series names are copied out as plain strings.

A test should check that a failed start leaves view and pause alone, and that a successful start leaves the rider view showing and unpaused. It should also check that index -1 and an index equal to the list size return false or an empty list.